Applying a favourite while Dual Watch is on does not set the repeater offset. The radio only takes a new offset with Dual Watch off, so the favourite's shift is lost even though the other settings go in. The favourite should set its offset the way the Repeater Settings sheet does, with Dual Watch left on afterwards as it was.

Right now CFavouriteEntry::ApplyToRadio sends the offset with a plain writes.Write of CCatLink::RepeaterOffsetSetting() calling WriteRepeaterOffset. It never looks at Dual Watch, so with Dual Watch on the offset doesn't take. CRepeaterPageGeneral::OnApplyOffset already handles this. It switches Dual Watch off, writes the offset, then switches it back on. If it is cut before Dual Watch is back on, it marks Dual Watch left off. Rather than copy that sequence, I'll move it into a shared RepeaterOffsetWrite::Write and call it from both places, so the two can't drift apart.

The record alone doesn't say whether Dual Watch is on. The caller has to pass it in, so ApplyToRadio takes a bDualWatch argument that defaults to false. The favourite applier hook gets it from the display view's IsDualWatch(). A test should check the frame order on 0x79: Dual Watch off comes before the offset frame and on comes after. It should also check that Dual Watch ends up on and the offset byte holds, and that with bDualWatch false no 0x79 write is sent at all.